The check that a pipe reads exactly like the same file fails on inputs whose header declares more entries than the file has bytes. A file is refused for its size at once, but a pipe learns its size only at its end and may stop on another fault first. Both must still be refused.

Check_Same_Read currently demands that the file read and the pipe read agree on ok, message and shown, and then compares the stores. For a file, Read_Bas knows the size, so check_counts refuses a header whose count is beyond the file's bytes, with a message containing ", but the file has only ". A stream's headers can only be checked once its size is known, and before that it may hit another fault. That would give a different message, so the strict comparison is wrong for this one case.

I'll add Refused_For_Its_Size, which finds that message fragment in a failed outcome. When the file read is refused that way, I'll only require the pipe read to fail and to leave Object_Loaded false, then return without comparing stores. Matching on message text is fragile, but it follows the unit test helper, which uses the same test. A test should feed an oversized header with a later fault and expect both reads to be refused.